The German text for the idle-regulation direction checkbox reads "Umgekehrt Richtung", which is ungrammatical. It should read "Umgekehrte Richtung". Other garbled texts in the language tables need the same fix, so that German, French and Czech users see correct wording.

The German caption for lng4::kInverzeDirectionOfRegulation is stored as "Umgekehrt Richtung", and the idle page shows it on CheckBoxIdleSmerReg. The adjective needs its inflection, so the text should be "Umgekehrte Richtung". I am correcting the dictionary entry itself, because patching only the page would leave every other lookup wrong. The idle page also builds the checkbox from a hard-coded English literal, "Inverze direction of regulation", and that English is garbled too. Building the checkbox from the table key instead keeps the page and the dictionary in step.

The same pass fixes other misspellings, such as "Servo Axessible", "Temp" and "Englais". That changes the byte length used by LongestTranslation sizing: "Servo accessible" is 16 bytes, not 15. The tests have to change with it. The German idle-caption test should expect "Umgekehrte Richtung", and the dictionary tests need the new strings and the new length. A table-wide check that rejects known misspellings such as "Umgekehrt R" would keep the mistake from coming back.